When a scheduled task targets "Все разрешенные" connections or has an empty filter, the scheduler has no way to learn which connections that means. It should use the connections registered for logging and shown in the logs, in file order, and leave out hidden or unused records.

The connection registry already holds each record's name, its valid flag and its showInLogs flag. Nothing turns that into the "|name|name" form the scheduler's connection filters expect. The program wiring is about to hand the task actions a ConnectionFilters built from the settings filter and the logged-connection list, so I want a small pure function that takes the records from ReadConnections. It should keep only records that are both valid and showInLogs, prefix each name with "|", and keep file order. Putting the filtering in the registry module keeps the Windows layer free of record details and lets me test it without a UI.

The test should extend the existing registry test that already has "Домашний" and "Рабочий" stored. I hide "Рабочий" by clearing showInLogs and saving it with WriteConnectionByName. Then the list must be exactly "|Домашний". Afterwards I restore the flag and save again, so that the deletion checks that follow still see the state they expect. Free or deleted records are invalid and must never appear in the list, even if their showInLogs flag happens to be set.